In TDatabase, runOnce and runKept each carry their own copy of the same steps: bind the computed parameter values to a prepared query in order, then execute it. The two copies can drift apart. The binding and execution should happen in one place, so both paths behave the same and any later fix to binding applies to both.

Right now runOnce prepares a fresh QSqlQuery from the translated text, with parameter marks turned into '?'. runKept reuses a cached query from kept->Query and gets its values from boundValues. Both then run the same loop, calling bindValue(i, values[i]) for each index, call exec(), and call throwError with lastError() and the original sql on failure. That duplicated tail is the only thing I want to share. I'll put a small helper in the file's anonymous namespace next to kParamMark, so it stays internal. It takes the query by reference and the value list, binds, and returns the exec() result.

I'm keeping throwError at each call site rather than inside the helper. It's a TDatabase member that needs the original sql, and runOnce still needs its own check after prepare. Binding by position in list order stays exactly as it is. An empty list just executes with nothing bound. Nothing outside this file should need to change. Tests for both paths should check that the values arrive in order and that an exec failure still throws with the original sql.